Walking a parsed tree is slower than it needs to be. Code that steps through siblings, asks how many elements or text runs a node owns, or turns node numbers back into nodes does this in tight loops, and each step pays for the same lookups and checks again. The navigation calls should cost less per step. Their results must stay exactly as they are: the root is still found by its number, a node with no lists still owns nothing, and a sibling past either end is still nothing.

Most steps of navigation end in `fncNode`, so I start there. Today it first tests for the root, then subtracts one, then indexes `mBlocks[0].nodes`. That means a trip through the vector of blocks even though nearly every tree keeps all its nodes in the first block. I will keep a pointer to the first block's nodes next to `mFirstBlockSize` and test that range before anything else. The pointer stays valid because it points into allocator memory, not into `mBlocks`, so growing the vector does not move it. To handle the root without a separate branch first, I compute `k = ilNumber - size_t{1}` in `size_t`. Number 0 then wraps to the largest value and always fails the first-block test. Only after that do I check for the root and fall through to the later blocks. Before any block exists, `mFirstBlockSize` is 0 and the fast test can never pass. I set the cached pointer where the first block is pushed, when `mBlocks.size() == 1`. If anything ever empties `mBlocks` and starts again, the next make sets it afresh. Whether such a reset path exists still needs a look.

Siblings are the next cost. `oNextSibling` calls `oParent()`, which maps the parent number to a node. It then calls `pElementContainer`, which checks the range against `lElementsOwned()`, which checks `mLists` again, and then finds the child. I could simply inline those calls, but the checks would still repeat. Instead, one private helper does the work once. It returns nothing for the root (`kNoParent`) and for a position below 1. It reads the parent's `mLists` directly: the parent cannot lack lists, because this node is one of its children. It compares the position with the stored child count and reads the child number at `kListsStart + position - 1`. I need to confirm that this is the same layout `fncChild` reads, so the two cannot disagree. Both sibling calls then become one line each.

The counts follow the same idea. `lElementsOwned` and `lTextsOwned` move inline into the class, so a node without lists answers 0 without a call. Only the word read goes out of line, through one helper that takes a flag for children or text runs. The header gains the two private declarations.

The attribute scanning in the other files is a separate speed-up and does not touch this store.

Tests should pin down several cases. Numbers 0, 1, the last node of the first block and the first node of a later block must map to the right nodes, and the first block's size can differ from `kBlockSize`. The root must have no siblings. The first child must have no previous sibling and the last child no next sibling. A middle child's neighbours must be the same nodes that `pElementContainer` returns. A leaf must report zero elements and zero texts.